The library search layer and the Library class expose a query that returns one stored preset record per distinct hash, with a duplicate count. This query seems to be dead weight. The library's public surface should be trimmed so unused queries don't linger and need upkeep.

LibrarySearch::distinctRecords runs a forward-only query that selects hash, record and count(*) from presets, grouped by hash. It skips any blob whose size isn't preset::RecordSize and copies the rest into Stored entries with the hash, the record bytes and the count. Library::distinctRecords wraps it and returns an empty vector when the library isn't open. As far as I can tell nothing depends on either one any more. Keeping them means keeping a GROUP BY query and a public header entry that nobody uses.

I'm removing both the static function and the Library wrapper together, along with its declaration in the header, and leaving the other queries alone. I still need to grep for callers in tools and tests. I also need to check whether the Stored type and the includes for memcpy or preset::RecordSize are still used elsewhere before I drop them. No new test is needed beyond confirming that the build and the existing tests still pass.